Levels can now carry an "info" element with a title, description and briefing for the start screen and the campaign. The level checker doesn't know it. It reports "info" as an unknown element and catches no mistakes inside it. The checker should accept "info", flag a second one, flag a misspelled attribute, and flag a blank title. That way authors find out why the start screen looks wrong.

Today the top-level loop in the checker skips "level", checks "event" elements, and reports anything else as "unknown element; ignored". A valid info element would therefore draw a false warning. I'll give it its own branch before the event test, handled by a CheckInfo helper. The start screen shows only the first info. So I keep a seenInfo member: a later info is reported as "a second info element; only the first is shown" and is not examined further. The first one goes through the existing CheckAttributes with title, description and briefing, the same path other elements use for unknown attributes.

A title made only of spaces or tabs counts as empty. In that case the file's name is shown instead, so I report "info/title" as empty. A missing title is left alone. The test cases in CheckLevelMistakes should cover the duplicate, the misspelling ("titel"), and a title of a single space. Each case includes a start event so the missing-start report stays out of the way.